The chunk and sample title text in the media data lines code is built twice over. WriteFragmentTitle and WriteTitle each spell out "run #n"/"chunk #n" with size, sample count and biggest sample size, and "sample #n size ... bytes", by hand. The two copies can drift, so a wording or numbering fix made in one view can be missed in the other. I want a single source for this wording, so that fragmented runs and plain chunks read alike and samples read the same in both views. The produced text must stay exactly as it is today.

Today CMediaDataLines has two title writers. WriteFragmentTitle covers fragmented tracks and WriteTitle covers ordinary ones. For a Chunk line, each one appends the same chain of pieces: a label, " #", the one-based index, " size ", the byte size, " bytes, sample count ", the sample count, ", biggest sample size ", the biggest sample size, and " bytes". The only difference is the label, "run" in the fragment view and "chunk" in the plain view. Sample lines match in the same way: "sample #", the one-based sample number, " size ", the size, " bytes". The fragment view then adds ", decode time" and the placement. In the fragment view the placement also follows the chunk text.

Nothing is broken yet. The problem is that about a dozen matching append calls sit in two places. Any later change, such as a unit or a number format, has to be made twice, and forgetting one copy would make the two views disagree without any warning.

I plan to add two file-local helpers in the anonymous namespace, next to SaturatedCount. The first, AppendChunkTitle, takes the label as a string_view, the index, the ChunkInfo and the output string. The second, AppendSampleTitle, takes the sample index, the size and the output string. Passing the label as a parameter keeps one body for both "run" and "chunk" without a flag. I considered a member function, but neither helper reads object state, so free functions in the anonymous namespace fit better. I keep the sample helper ending at " bytes" and leave ", decode time " and the placement with the fragment caller. Putting the decode-time logic into a shared helper would pull fragment-only data into the plain path.

Two edge cases need care. The index must still be widened to uint64_t before the +1, as the current code does with uint64_t{line.chunk} + 1. The helper takes size_t for the chunk index and builds uint64_t{index}. That brace initialisation is fine on common platforms, where size_t is at most 64 bits, but I should confirm it compiles everywhere we build, since a narrowing brace-init would be an error. The sample index stays uint32_t. The fragment caller used to write " bytes, decode time "; it now relies on the helper's trailing " bytes" and appends ", decode time ". The joined text is byte-for-byte the same.

No other code should need to change, because both helpers are private to this file. The fragment caller keeps the local run reference, since AppendPlacement still needs run.offset and run.size. The plain caller no longer needs its own block scope, because it indexes table.chunks inline.

A test should fix the exact title strings for one chunk line and one sample line in each view: the "run #" and "chunk #" prefixes, one-based numbering, and the ", decode time" suffix plus placement on fragment samples. This confirms the refactor leaves the output unchanged.